The expvar page's "tyvo-node" statistics print numbers however the node's text happened to hold them, so "0.0" or "1e-07" can appear. They should use the node's one number form, the same one the events and bus records use, so consumers see consistent values.

The handler parses the node's Stats() text and embeds it under "tyvo-node". Text that is not JSON is served as a plain string. The parsed value is probably written back with the library's default dump. That writer keeps a float's fraction ("0.0"), puts exponents on large values ("1e+18") and pads small exponents ("1e-07"). The event client and the pubsub records each had their own writer, DumpJson and JsonText, and these already disagree. I want one writer, json::Text in libs/json_fields/write.h, used by every JSON of the node. The expvar handler should go through it too, rather than getting another local fix.

The number form follows the JavaScript rule. Whole values have no fraction. Large values below 1e21 are written as plain decimals. Values from 1e21 up get a short exponent ("1e+21"), and small values come out as "1e-7". The handler has to re-encode the parsed value. Passing the node's text through unchanged would keep its form.

Parsing now refuses a NUL byte in a text that must hold a single value. So node text that has a NUL after valid JSON should probably fall to the not-JSON path, and that still needs a check. My test feeds 0.0, 3000, 1e18 and 1e-07. It expects 0, 3000, 1000000000000000000 and 1e-7 in the served body.